Every `if` in a template is run as a control that opens a nested block, even when it declares no variable and so has nothing to drop when it ends. Templates full of simple conditionals pay that cost on each step. Such ifs should be run more cheaply, with the same output.

Today the compiler lowers If, With and Range alike into one control op whose blocks run nested, so scope for declared variables can be unwound at `end`. For an if with no declaration in its pipe or in any action of either list, that scope is empty, and the nesting is pure overhead. I want the executor to handle such an if inline: evaluate the pipe, fall through to the next op when `truth` holds, otherwise jump to `elseAt`. If there is an else list, the first block ends in an unconditional jump to `end`. Both are cases in the flat op loop, so no new frame is needed. I also force-inline `truth` because it now sits on this hot path.

I can't trust a bare if when `in_.t->varsByName` is set, since a declaration may hide inside parentheses in the condition, so those ifs keep the old form. Ifs whose blocks hold nested controls are still fine, because those scope themselves. The IfText fold must also accept the new op, or single-text ifs lose their fast form. Tests should cover if with and without else, empty branches, nested ifs, a `$x :=` in either list, and output that is identical to the old path.